Files saved as UTF-16 big-endian (starting with the FE FF byte-order mark) are refused as if they had no title, even when their content is a valid export. They should be read just like little-endian files, since some tools save exports that way.

In the structure-refusal test, a ten-byte file starting with 0xFE, 0xFF followed by big-endian code units is expected to fail with noTitle. That probably happens because the decoder assumes little-endian, so the bytes become garbage characters and no title line is found. The test treats this as a refusal, but it is really a decoding gap. I want the reader to look at the byte-order mark and decode big-endian units when it sees FE FF. Adding an explicit endianness check is better than guessing from how the content is laid out.

Once big-endian decoding works, that case no longer belongs among the untrustworthy structures, so I drop it from the cases table. I still need to check the rest of the table, such as lines cut at CR only and titles not alone, to confirm those still give noTitle. A positive test should read the same content encoded both ways and check that the results match. It should also cover odd byte counts or a missing mark, which probably need their own decision.